The test that checks out-of-range settings play as the nearest end of their range covers the mod and drive modules but not the noise module. Its level, tone and mix controls should get the same check, so that saved or automated values outside the range sound like the range ends rather than something unexpected.

The table in SettingsBeyondTheirRangePlayAsItsEnds gives each case a module kind, two index fields, base settings, an out-of-range value, the end it should sound like, and a nearby in-range value. Each case is rendered through a helper that takes the value to play. Mod rate and drive tone are already listed, but nothing covers kNoise. The noise level runs in negative decibels, so it needs a case past each end. Judging by these cases, the ends are probably -80 and -6, which means -90 should sound like -80 and 0 like -6. The in-range values -78 and -7 are probably there to show the setting is actually heard. Tone and mix appear to be percentages, so 150 should sound like 100, with 95 as the nearby value.

I only add rows to the table and leave the comparison logic as it is. For the tone row I set a nonzero level of -20 so the noise is loud enough to tell apart. The mix row uses a different index pair from the others. I still need to check that those indices point to the intended noise parameter, and that the noise module really clamps these values rather than passing them through unchanged.